The sources do not follow one consistent layout. Short one-line function bodies are spread over three lines. Long calls, such as the CSV printing in the table program, wrap at a narrower width than the rest of the code uses. The whole tree should be reformatted to a single, wider style that keeps short functions on one line. This is a pure formatting pass: it must not change behaviour, and the generated CSV table must stay byte for byte the same.

Right now the table program prints its CSV header with a `printf` whose string literal starts on the call line. The per-row `printf` of `T`, `P`, `cHalx::P_Boiling`, `T_Melting`, `P_Sublimation`, `Rho_Solid` and `Rho_Liquid` is wrapped across three lines. Elsewhere, trivial wrappers such as `below_absolute_zero`, `not_positive`, `common_logarithm`, `liquid_volume`, `T_Boiling`, `H_Vaporization` and `cHalx::T_Melting` each take three lines for a single return. I want one formatter configuration that allows short functions on one line and a wider column limit, applied everywhere.

I don't want to fix these spots by hand. That would drift again, so I'm running the formatter over every file and accepting its output. With the wider limit, the row `printf` packs into two lines. The header call does the opposite: its concatenated literal no longer fits after `std::printf(`, so it moves onto its own indented lines. I need to check that the adjacent string pieces still concatenate to exactly the same header text, including the `°C` and `kg/m³` units and the trailing newline. No format specifier or argument order may change either.

The comments, such as the one about quiet comparisons in the domain tests, have to survive untouched. A test should pin this down: build before and after, and diff the CSV output byte for byte. The existing unit tests should pass unchanged.